The mine and territory purchase screens keep counts and prices in plain text labels, the same as static captions. They should be treated as numeric displays, like the player panel's money and territory figures, so every numeric readout behaves consistently.

Right now MineScreen declares Label2 (mines owned, copied from the panel each second), lblBudeStat and lblZaberePudy as ordinary forms::Label. TerritoryScreen does the same for Label2 and lblBudeStat. The timers then push numbers into them, for example showNumber(Label2, me.Territory). Nothing in the type separates a caption such as Label4 from a value field. The PlayerPanel, EspionageWindow and UpgradeScreen value labels are moving to NumberLabel, so these two screens should follow. That keeps the mine count copied from the panel's lblDolu the same kind of widget at both ends.

I change only the member types of the value labels. Captions and the "m" unit label stay plain Labels. The constructors must add NumberLabel with the same names and the same "0" initial text. The header needs NumberLabel in scope, probably from model/Numbers.h, which I still need to check. parseNumber now takes Text1.text() rather than the box itself. A test should pin down that the labels still start at "0" and show the owned count and price after a timer tick.